Selecting a chord progression, whether a specific one or a random one, depends on the whole processor object. That couples the progressions code to the processor header. Selection should need only the parameter state, the editor link and a random source. Then it can be used and tested without pulling in the processor.

Today selectProgression and selectRandomProgression take a Zembrik2Processor&. From it they only touch parameters, link and random. They write selectedProgression, stopRequest and startRequest on the link, store the "progression" property on parameters.state, set the glide-related plain values, and draw the random pick from processor.random. Because of this the progressions source includes the processor header, and its own header forward-declares the processor class. I want it to depend on EditorLink and the JUCE value-tree state instead. So the functions take an AudioProcessorValueTreeState&, an EditorLink&, and for the random pick a juce::Random&. The processor is not hidden behind some narrower interface. Passing the three pieces directly keeps the behaviour identical.

The wrapping of i into the table, the clearing on a negative i, and the no-repeat pick when n > 1 all stay as they are. Every caller has to pass the pieces explicitly: the main menu handler here, the progression picker, the editor's random button, and the tests. The existing tests should still pass unchanged apart from their call sites: wrapping 13 to 0, negatives clearing, no start on select, and a random pick never repeating and asking to start.